The "WJP2PMSG" debug preamble that opens an own-P2P login is built twice: once in the probe message code and once, inline, in the HTTP connection code. The connection's copy caps the text at 255 bytes and the probe builder does not. Both places should produce the same bytes from one builder, and that builder should keep the connection's cap, so the two encodings cannot drift apart.

At present build_debug_preamble makes the text "<session>, dgb_msg:<target>" and then hand-writes the frame: the 8-byte "WJP2PMSG" tag, a u32 little-endian length that counts the trailing zero, the text, and the zero. The connection code does the same work again with snprintf into a 256-byte buffer, which cuts the text at 255 bytes. I'll give the builder a max_text parameter that defaults to SIZE_MAX, so existing callers behave as before. It will resize the text to that bound, then size the output as wjmsg::kPreambleHead plus the text plus one, and let wjmsg::put_debug_preamble write the head and the bytes. That way the layout lives in a single place. The connection then calls the builder with kMaxPreambleText = 255.

Edge cases: a text exactly at the bound must stay whole. A longer one is cut to its first max_text bytes, and the length field then counts those bytes plus the zero. snprintf's negative return no longer matters. Tests should pin the exact bytes for a short text, for a text of exactly 255 bytes, and for a longer one cut to 255. They should also check that the default bound never truncates.